Every copy of a queued session event copies its whole JSON encoding. Batches on the wire and the journal's record of what it last saved each hold copies, so a large journal's bytes are duplicated in memory. Copies should share one encoding. Comparing two copies should not need to read the bytes.

Today encodedSessionEvent holds its canonical JSON as a plain std::string. It is encoded once and shrunk to fit, since the writer grows by doubling. Copying the object copies every byte. A queue holds many of these for a long time, and a copy also ends up in a batch on the wire and in the journal's record of its last save, so memory for large events multiplies. I'll keep the bytes behind a std::shared_ptr<const std::string>. Copies then share one immutable buffer, and const means no copy can alter what the others read. The shrink_to_fit stays, applied to the local string before it moves into the shared pointer.

Because bytes_ is now a pointer, the "default-made or moved-from" state becomes null instead of empty. Bytes() has to check the pointer and fall back to emptyEventBytes(). operator== can return early when the two pointers are equal, and otherwise compares Bytes(). Two null events are equal through the pointer check. A null event and an encoded one still compare by content. Tests should check that a copy shares the same underlying data, that default-made events still report the empty-event bytes, and that equality holds both between copies and between separately encoded identical events.